When a console upload is cut off partway, because the client disconnects or the receive timeout runs out, the server currently handles it like a finished upload. It may replace the target file with partial data. It may also keep serving a session that is really over, and it logs nothing about the cut. The wanted behaviour is that an interrupted upload leaves the writable folder exactly as it was and leaves no temporary file behind. It should log why it stopped, and the client's session should end.

Right now commandUpload returns void. It reads the name and then the base64 data with readByte. A failed read is treated like the newline at the end of the line, so a connection that drops or times out in the middle of the data still ends in the rename over the target. A cut during the name simply stops the loop there. serveLine then sends a prompt and reports the session as alive, even though it is not. That contradicts the serveLine contract that a timeout in the middle of a line ends the session.

My plan is to make commandUpload return bool. It returns false only for a cut-off upload, and serveLine returns false on that. I'll pass a timedOut out-parameter to readByte so the log message can tell "the client stopped sending" apart from "the connection ended". Refusals such as a bad name, an oversized upload or a failed create still drain the line, reply and return true. The rename happens only after the newline has arrived, and a cut-off upload removes its temporary file. Only complete four-character groups get decoded, and a group that fails to decode adds nothing. The fuzz harness should check that no ".upload-" file is left behind, and tests should pin down that a cut in the name and a cut in the data both leave the target untouched.